Two problems in the test-recording tools. First, the step memo backup skips a memo that holds a single line, so if the app dies right after the first record of a test, that line is lost. Any changed memo with at least one line should be backed up, while empty or unchanged memos still should not be. Second, the inertia dump works out acceleration, and the power derived from it, on a different time scale from the live decoder. The same samples then give different numbers in the dump. The dump should use the decoder's time-step units so both agree.

Today `backUpRecordMemo(root, lines, changed)` writes the Step backup only when the memo has changed and has more than one line. The current test pins exactly that: a one-line memo marked as changed leaves no backup file behind. I don't see a reason for that threshold. The first line of a recorded test is as valuable as any later one, and a crash between the first and second record loses it. The guard I want is "changed and not empty". An empty memo should still write nothing, and an unchanged memo of any size should still be skipped.

The function returns false on both the skip path and the write path. So the test can't tell the two apart by return value and has to look at the file. For the backup cases I'll check that no Step file exists after the empty call and after the unchanged call. Then a single-line changed memo should produce a backup whose `loadRecordBackup(...).lines` is exactly that one line. After that, the existing two-line case should overwrite it. The order matters: the one-line write has to come after the "no file yet" checks, or those checks would find a file left by the one-line write.

The inertia side is subtler. `dumpInertiaRecords(bytes, gearFactor, inertia, locale)` turns recorded samples into tab-separated memo lines. Each line carries rpm-derived speed, power, a G term, and α. α is the rpm change times 0.10472, divided by the time between samples. The live decoder measures time in its own units, where one unit is 0.864 s, a hundred-thousandth of a day. If the dump divides by a Δt in a different unit, α and power drift away from what the decoder shows. The existing test is probably consistent only because its record times were written directly in those units. I'll say so in its comment, so nobody "fixes" it to seconds later.

I'd rather fix this at the boundary between recorder and dump than add a conversion factor inside the α formula. The record should carry time in the decoder's units, converted once from the day-fraction timestamp. Then the dump's arithmetic stays exactly as written and the existing expectations still hold. I need to check whether `InertiaRecord::timeUnits` already does that conversion and whether every place that appends records goes through it. Any caller that builds records from raw day values or seconds has to change too.

For the new test I'll go through the real path: `InertiaRecorder::start`, two `append` calls 40 ms apart, `finish`, then the dump. The timestamps come from a real calendar day plus an eight-hour offset, so rounding in a large day value is exercised as well. Δt is then 0.04 / 0.864 ≈ 0.0463 units. With 1 rpm of change, α = 0.10472 / 0.0463 ≈ 2.262, where a seconds-based Δt would give about 2.618. G = 30 / 3 + 1001 × 0.0021 = 12.102. Power = (3.5 × 2.262 + 12.102) × 1001 × 3 / 5252 ≈ 11.45.

The assertion compares the whole formatted line, "30.03\t37.94\t11.45\t12.10\t2.26\t", with the standard locale. That checks the α column and also that the power column follows from it. Two samples also give exactly one output line, so the test confirms the first sample only seeds the difference. The existing edge cases stay unchanged: a torn trailing record and a zero gear factor still give an empty result.